When a window is maximised under some window managers, such as openbox, the normal-state placement that gets saved is wrong. The manager moves the window, strips its border and resizes it before it reports the maximised state. The stored bounds should be where the window last actually sat in its normal state, so it comes back to that spot.

Right now the event filter takes the client bounds and frame as the normal ones on every Show, Move, Resize or WindowStateChange where the window isn't maximised or minimised. It keeps one earlier pair in previousClient_ and previousFrame_, and falls back to it if the state turns to maximised while the client is unchanged. That covers a single resize before the state news arrives. Openbox sends more than one step: it takes the border away, moves and then grows the window. The single backup has already been overwritten by a passing bound, so what gets stored is junk.

Adding more history slots would only chase the window manager. A better rule is that bounds count as normal only once the window has rested. A single-shot QTimer, settle_, with RestingTime at 500 ms, restarts on each normal-state event. It stops when the window is maximised or minimised and calls TakeNormalBounds when it times out. TakeNormalBounds checks the state again before it stores anything. There are three edge cases. The very first bounds, while normalClient_ is invalid, are taken at once. A Hide while the timer runs takes the bounds right away, so a move just before closing isn't lost. The startedEnlarged_ restore path now computes its client bounds locally and no longer returns early. A test should move the window, let it rest, push it through passing positions, maximise it, close it, and check that the stored placement holds the rested frame geometry.